Code on the GUI thread that shows a conversion progress window cannot easily encode a single file, or convert it to WMA with a chosen profile. The converter only reports to a generic progress object, so each caller would need its own glue. We want these conversions to show their percent in that window and keep the interface responsive while they run. They need not be cancellable.

Today `EncodeFile` and `ConvertToWMA` on `CAudioFileConverter` take a `ConversionProgress&`. That interface has a `SetPercent` and a `CancelRequested`. A `ConversionProgressWindow` has `SetPos` and `PumpMessages`, but it is not such a progress object. A GUI-thread caller would have to write an adapter each time, and would probably forget to pump messages, which freezes the window during a long encode. I'll put one small final adapter in the anonymous namespace. Its `SetPercent` moves the window's position and then pumps a bounded number of waiting messages, and its `CancelRequested` always returns false. Two thin member wrappers build it on the stack and forward to the existing methods. The cap is a public constant on the class, 25, so the adapter and any callers or tests share one value.

I'm not wiring a cancel button into the window. That would need a cancel channel the window doesn't offer, and the header comment states that these calls cannot be cancelled. Pumping messages mid-conversion lets other handlers run. Callers probably need to guard against re-entry, and that still needs a look.

Tests should check that the window receives the percents, and that the wrappers return what `EncodeFile` and `ConvertToWMA` return, including the `BadSettings` failure.